When a folder cannot be read during a folder scan, the skipped-folder report gives the reason as raw English system text ("Permission denied") inside an otherwise Chinese message. The reason should read in Chinese, with the original English kept alongside so the exact system error stays recognisable.

Today the scan reports an unreadable folder as "无法读取的文件夹：" plus the path, followed by the system's error text in full-width brackets. For a folder the user cannot enter, that text is the untranslated "Permission denied". This fits with the wider push to make what the user sees Chinese, including Qt's own button and dialog texts. The wanted form for this case is "（权限不足 (Permission denied)）": the Chinese meaning first, then the original text in half-width brackets, all inside the existing full-width pair. I keep the English rather than replace it, so a reason I have no Chinese wording for still shows something, and someone searching the exact message can find it.

The translation probably belongs wherever the scan turns an OS error into words, perhaps as a small shared helper. Other places that report OS errors still need a look to see whether they should use it too. Reasons without a Chinese wording should probably keep the bare text. The test for a locked folder, scanned without privileges, pins the exact string. The rest of the message and the list of scanned files stay as they are.